The comments in the wide-text formatting code switch between "specification" and "conversion" for the same thing: what follows a '%' in a format string. That makes the documentation harder to follow. Readers of the header and function comments should see a single term, "conversion", used the same way throughout, matching the header's own "each conversion is taken apart" wording.

The file header already speaks of each "conversion" being taken apart, but in the same paragraph it calls the C library's single format a "specification". The comment on ParseSpec says it parses the "specification" after '%' and returns the position after the "conversion character". The comment on GlibcSpec also says "specification". So one idea carries two names, and a reader may think they are different things. I am standardising on "conversion" because the header already uses it and it is the usual printf term for the whole '%...' unit.

This is a comment-only edit. I am keeping the identifiers ParseSpec, GlibcSpec and the Spec struct as they are, because renaming them would touch callers and other files for no change in behaviour. That leaves a small gap between "Spec" in names and "conversion" in prose, which I accept. Nothing needs testing since behaviour does not change. Other comments in the project that use "specification" probably deserve a look for the same wording.